The hash table unit tests create tables and keep them only in local variables, which the collector cannot see. Some of them also store plain small integers as keys in kinds whose keys are supposed to be nodes. With collection running during table allocation, and the collector now following keys and the table's internal references, these tests can lose their tables partway through or hand the collector values that are not nodes. Every test table should stay alive for the whole test, and keyed tests should use real, rooted node keys wherever the collector will treat keys as nodes.

Right now each test builds a table with hash_table_create and keeps only the returned NodeRef in a local. Inserts, grows, refreshes and copies all allocate, so a collection can run in the middle of a test. Nothing roots the table or the block it indexes, so it can be reclaimed under the test. The collector entry point now takes a slot, gc_mark_hash_table(NodeRef*), and the file-local HoldTable guard has become a public scoped class, HashTableHold. I'll put one right after every hash_table_create, and after hash_table_copy in CopyIsIndependent, because both tables are used afterwards. Holding a table should also keep its key_block alive, so the int_block each test builds stays reachable through the table and needs no guard of its own. That is probably true of the inline block in RefreshRefusesMoreThan30000Keys too. The hold is last-in-first-out, and plain scoped locals give exactly that order.

The harder part is the keyed kinds. KeyedEntriesInsertFindRemoveAndGrow runs both HASH_KIND_KEYS and HASH_KIND_OWNED_KEYS, using k * 11 as the key. The header comment now says kind 3 marks its key nodes and kind 4 leaves them to hash_table_sweep_entries. So at least one of these kinds hands every key to the collector, and a made-up number like 22 is not a node. I'll build a helper, KeyNodes, that allocates n small binary series and keeps them in a block held by a RootCell. Each key is then a real node kept alive for the whole test. Inside the loop I fetch the buffer through series_ensure_room on every push, because the allocation just before it may have moved it. operator[] reads w2 from the root block each time rather than caching the value. The loop bounds move to 0-based, from 0 to below 600, with odd k below 400 deleted. The final "present: no second entry" check uses keys[2], an even index that survives.

Two tests use small integers as keys: KeyedEntriesCleanDeletedBucketsWhenFew, with 1 through 12 and 100, and SweepDropsEntriesOfDeadNodes, with 1 through 8, which judges liveness by n % 2. Rather than give them real nodes, I'll move them from HASH_KIND_KEYS to HASH_KIND_OWNED_KEYS. Since the tests rely on their integer keys never being followed as nodes, this is probably the kind that leaves keys unmarked. I should confirm that against gc_mark_hash_table before relying on it. The sweep test's last create argument also changes, from 1 to 3. I need to check what that parameter means for this kind, so the test still exercises the same sweep behaviour. Neither test's expectations change: cleaning at the same size when few keys are live, and dropping the odd keys after the sweep.

I'm using the shared guard instead of adding a root cell per test. A root cell holds a value cell, not a table's internals, whereas the hold goes through gc_mark_hash_table and reaches the position index, the chain list, the bucket arrays and the key block.

One point to look at is that the hold keeps its own copy of the NodeRef in held_tables. If the table node itself can be evacuated, the rewrite lands in that copy and not in the test's local t. I need to confirm that table nodes stay put, or that only their buffers move.

Besides these tests, the symbol tests need a hold in AliasStaysEarliestAcrossResizes, since intern can now grow and retry. The assertions themselves should not change. What they must pin down is that results match the old expectations while collections may run between operations, and that keyed lookups still find every surviving key by its real node.